When the simulator plays a transport stream file on a carrier faster than the file's own multiplex rate, the file's packets are sent at the carrier's rate. The file then plays too fast, and its clock references no longer match the time they arrive. A real modulator would send the file at its own pace and fill the spare capacity with null packets. The simulator should do the same: the file's packets stay in order and intact, spread evenly among null packets, so the PCRs follow the carrier's time. A test should check this for a file that is slower than its carrier.

Right now, when a file is configured, the locked stream source's contentFor returns the file loop as it is, whatever byte rate the carrier asks for. The loop is then read straight out at the carrier's pace. For a file muxed at a lower rate, this compresses its timeline: the PCRs, which were stamped for the file's own rate, advance faster than the wall time the receiver sees. Anything downstream that checks pacing or clock recovery sees a broken stream. The generator path has no such problem, because it builds content for the requested byte rate.

To fix this, the loop needs to know its own rate. I can get that from data size and the pass duration in 27 MHz ticks, which the loop already computes. I'll use a 128-bit intermediate so the multiply cannot overflow, and return 0 when the file has no time stamps. Then I'll wrap the file in a padding source. Channel packet k carries inner packet floor(k·inner/outer) when that value steps at k, otherwise a null packet on PID 0x1FFF. This is stateless and random-access, which fits the byte-source read(pos) interface better than a stateful scheduler would, and it spreads the file's packets evenly. Files with no rate, or with a rate at or above the carrier's, are passed through unchanged. Padded wrappers get cached per carrier rate, the same way generators are.

One edge case is reads that don't line up with packet boundaries. The wrapper has to build a whole packet and copy only the part that was asked for, and the test should read in 1000-byte chunks to exercise that. Another is the order of the two steps. Because the slot test uses floor(k+1) > floor(k), the first channel packet is inner packet 0 only if the step falls at k=0. That is worth confirming by comparing content, not slot positions.

The test should build the clip and check that byteRate lands near the clip's known mux rate. It should pad the clip to 1.5 times that rate over two passes of the file. Every slot must start with the sync byte. With nulls stripped, the output must match the plain loop and cover at least 95% of it. Every PCR after the first must lie within 1 ms of the value predicted from its slot index at the carrier rate, and there must be more than 20 PCRs.